Scratch PNG files (frame pictures written during a run and read back only by this program) are encoded differently in different places. ImageObject saves at quality 80, and the GIF import dialog uses QImageWriter defaults. The wanted outcome is one shared policy that favours fast writing over small files, so that import and display stay quick.

Right now ImageObject::savePng writes through writeReplacing and calls picture.save with "PNG" and a file-local scratchPngQuality of 80. The comment beside it claims that means fast compression. The GIF import dialog has its own savePng. It builds a QImageWriter on the file and captures writer.errorString() on failure. Two places own one decision, and it is probably worth checking whether 80 really is the fast end of Qt's PNG quality scale. Both paths write files that never leave the run, so I want one ScratchPng::write(picture, file) helper that both call. Then the speed-over-size choice lives in one spot, and I can drop the constant and the stale comment here.

The import dialog's savePng loses its writer-error plumbing when it switches over, so the helper probably needs to report failure through its bool and nothing more. AtomicFileWriter still supplies the error text, and that is a behaviour change worth a look. The lock, the ensureTempDir call and the 0/1 return of ImageObject::savePng stay the same. A test should pin down that the scratch files round-trip pixel-exactly, and that a failed write still leaves no file under the final name.